The automatic peak search walks the whole selection and collects every trough and peak that crosses the band, even though a trace's result table holds only a fixed number of rows. On a long recording it keeps working through extremes it can never store. It should stop once the table is full, leaving the stored rows exactly as they are today. A test should fix that behaviour on a file with more waves than the table can take.

Today `Measurements::searchPeaks` takes the band from `LevelY` and the scale height, then calls `findPeaks` over the full selection. It gets back every extreme, and only then loops over them, breaking as soon as `NextRecord(c)` exceeds `ResultCapacity`. The rows come out right, but the walk and the extremes vector grow with the length of the selection rather than with what fits. With a file of thousands of waves, almost all of that work is thrown away.

I want `findPeaks` to take a count of wanted extremes and end its walk once it has that many. The default is `SIZE_MAX`, so other callers and the existing `PeakSearch` tests keep their meaning. In `searchPeaks` the count is two entries per remaining record, a trough and a peak, computed from `ResultCapacity + 1 - NextRecord(c)`. It is clamped at zero, so a table that is already full asks for nothing instead of wrapping around. I keep the existing break in the loop as a backstop. Capping only inside `searchPeaks`, after the search, would not save the walk, so the limit has to reach the search itself. A unit test shows that asking for two returns just the first two extremes.

The screen test builds 1200 ten-point waves, with the peak at point 2 and the trough at point 7. It selects the whole file, sets the band's lower line at zero and adds the results under a label. The first phase is in progress at the start and is not measured, so the first row should pair the trough at 0.07 with the peak at 0.12, and its interval is empty. The test pins `NextRecord(1)` at `ResultCapacity + 1` and checks row 1000's times and its 0.10 interval. It also checks that row 1001 stays blank, and that `AutoPeaks` ends with the band cleared to `NoLevel`.